When OCR pre-processing is switched on with a rotation, each page the e-book page manager saves from a crop area should be turned exactly once. Nothing checks this today. If the turn leaked into the shared picture or the crop area, a second shot could turn an already turned page again, or the turn could be skipped. Pages would then come out sideways with no warning. A test should prove that repeated shots each give a correctly turned page.

The page manager's shots are covered for naming, listing and deleting pages. How they interact with the OCR assist's pre-processing is not. I want a test that sets up the OCR assist for real. It points LUMIDESK_PROGRAM_FILES at the test program files and XDG_CACHE_HOME at a cache folder under the temp dir, using EnvGuard. Then it runs u_Config_Init and unitOCRAssist_Init and asserts that OCRAssist is Loaded, so a missing engine fails clearly instead of passing silently. Finally it turns on OCRConfig's UseOption with Rotation set to a quarter turn.

The crop has to be non-square, or a turn cannot be seen in the output size. On a 200 by 200 quadrant picture, bounds of 10, 20, 60, 30 map to 120 by 60 bitmap pixels, so a page turned once measures 60 by 120. A half turn would keep the size, which is why I pick a quarter turn. I shoot the left area twice. A turn that builds up, probably from rotating a shared image or the crop in place, would leave the second page back at 120 by 60. A missed turn would leave either page at 120 by 60. Checking both pages by index catches both faults.

The test ends with unitOCRAssist_Fini and u_Config_Fini. A failing ASSERT skips them, so that early exit still needs a look. The new includes are u_Config.h, unitOCRAssist.h and EnvGuard.